When a client sends input on a session just as the server closes it, and the server has not yet read that input, that input must not take down the connection or the client's other sessions. The late input should be dropped quietly. Each session should still return its refusal message.

The sessions tests already cover refusals that carry input on one connection. The case not yet pinned down is input that crosses the server's close, meaning data the client sent before the server read it. That input can reach a channel the server has already finished with. The server should discard it. It should not treat it as a fault that ends the connection or spoils the other sessions. Other files are moving to asynchronous request handling that ends through a `done` callback, so the timing around a channel's close is in play. I have not traced exactly where such late data lands and still need to.

I add an end-to-end test that drives the asyncssh script in a new "late-input" mode against a missing target. It expects exit code 0 and exactly two JSON lines. Neither line should carry an error, and each should have the not-found message followed by CRLF on stderr. The script also needs that mode, which is probably not in it yet.